A port that floods or sends a huge answer in a step has that answer kept whole and written into the record, however long it is. Memory and output can grow without bound. Answers should be kept only up to a fixed cap, with the rest dropped. When this happens, the user should be told once per port per job: which port, how many bytes it really gave, and in which step and pass.

Today PortSlot carries the port's settings, its open handle, open_refused and the PortRefusals record. Nothing on it records that an answer was cut. The receiving side is changing so that reads stop at a cap and count what they drop. The problem lines then need a per-port fact to report: the first answer in the job that passed the cap. It should give the total bytes (kept plus dropped), the step and the pass. I'll add a small struct next to PortRefusals, with bytes of 0 meaning no answer has passed the cap yet. It keeps the first such answer, not the latest, so the notice stays fixed. Since bytes is never 0 for a real cut answer, the zero value works as the "unset" marker and no optional is needed.

The notice has to be per job, so ForgetLosses must also clear long_answer at job start, and its comment should say that. Until then the record survives past the job's end, as losses do. A test should show several over-cap answers from one port producing a single notice with the first one's numbers. It should show the total as kept plus dropped, and the record cleared when a new job starts.